The check that a double-click in fill mode fills twice currently lives inside the test about the second click of a double-click being a press. It fills a blank canvas, so it cannot show that the second fill stops at a stroke or leaves the turtle where it is. Meanwhile the fill test only covers a single click. I want one fill test that covers both: a double-click fills twice, each fill undoes on its own, the stroke still bounds the fill, and the turtle stays put.

Today TheSecondClickOfADoubleClickIsAPress ends with an unrelated block. It turns off mouseMode through testModes(), clears the picture, enables colour cycling and fill mode, calls doubleClick(), checks that (100, 100) is not kRed, then undoes and expects kRed. With nothing drawn, the fill covers the whole canvas, so bounds are never tested. AFillClickFillsWithoutMovingTheTurtleAndCanBeUndone does check bounds and the turtle, but only with a single QTest::mouseClick on the widget. It uses setPenSize(2) and setPenColor(kRed, 3001), and after undo it compares the whole picture against the stroked image.

I will drop that block from the press test and fold its intent into the fill test, renamed FillClicksFillWithoutMovingTheTurtleEachUndoable. After drawing the horizontal stroke, the test enables colour cycling instead of setting a fixed colour. It then sends QTest::mouseDClick to view->windowHandle() at (200, 50), so the events take the window path that real input takes. Because the first fill's colour now comes from cycling, the undo check changes from comparing the whole picture to checking that (200, 50) is kRed. That shows undo removes only the second fill and keeps the first.

The test should require that the second colour differs from kRed, that (5, 5) got the same colour so the fill spread, that (200, 100) is still kBlack, that (200, 200) stays kWhite below the stroke, and that turtlePoint() has not moved. It assumes cycling starts at kRed, which I need to confirm. I also need to check that the fixture's default mode accepts fill clicks, since the old block turned mouseMode off and this test does not.